Counting on phones cannot be recorded yet: the ledger has nowhere to keep which phones have been paired, who counts with each, when each was last seen or revoked, or which scans each phone has already sent. Without that, a phone that loses Wi-Fi and resends a scan would count the item twice. The ledger should hold paired phones, whose tokens are never kept in plain form, and remember every phone scan it has stored. This must hold for new files and for existing ones on both local and server databases.

Right now the main database's schema knows 棚卸記録 and its two indexes, then 自社情報, and nothing about phones. The last upgrade step, 変更の知らせ, does nothing for a local file and on a server only creates the count notices from schema::countNotices(). Pairing, looking a phone up by its token, revoking it, and making recordScan store a resent scan only once all need tables that do not exist yet.

I am adding two tables. 端末 holds id, 名前, 担当, 鍵 (the token's hash), 登録日時, 最終接続 and 解除日時, with a unique index on 鍵 so a token finds at most one phone. 端末スキャン is keyed by (端末, 依頼) and keeps 記録, the entry the scan produced. That key is what makes a resent scan a repeat: recordScan can look the pair up first and, after recording, insert it alongside the entry. I add both tables to tables() so new files get them, and I declare them in the schema namespace so the upgrade reuses the same SQL and does not need a second copy.

For existing files I fold the tables into the current last upgrade step and rename it 変更の知らせとスマホの端末, rather than adding a new step after it. Probably this step has not gone out to users yet, so renaming it costs nothing, but that still needs a check, because a file that already ran the old name would run the renamed step again. Unlike the notices, the phones' tables are wanted on local files too. On the local side I rewrite CREATE TABLE and CREATE UNIQUE INDEX to their IF NOT EXISTS forms, so running the step against a file that already has the tables does no harm. On the server side the tables go through schema::servedOnServer and the index is created as it is. The server side runs countNotices first, exactly as it does now.

Other code has to change with this. allDelete must empty 端末スキャン and then 端末, so that phones pair again after the data is reset. recordEntry needs a terminal argument so a phone's entries carry its name. The tests should pin down several things. A paired phone's plain token never appears in 鍵. A name already paired is refused, and it becomes free again once that phone is revoked. A revoked token no longer finds its phone. A scan sent twice under the same request id yields one entry, and the second send reports a repeat. An upgraded file also ends up with both tables.